The hostile-documents test proves its FIFO check means something by running LibreOffice's own conversion of the FIFO document and expecting it not to finish. That control repeats, inline, the whole start/wait/kill/clean-sockets/restart-on-first-launch routine that the file's shared conversion helper already has. The helper cannot say whether the office finished in time, so the test could not reuse it. I want one place that runs a plain LibreOffice conversion and also tells the caller when it stalled. The control should then shrink to a call, so the two copies cannot drift apart.

PlainConversion starts soffice.bin in a private profile with the given output directory, documents, filter and time bound. It waits, records the bound sockets, kills and reaps the office and removes the sockets. It goes round again only when the office exited normally with code 81, the first-start restart, and otherwise returns nothing. The control in AZipBombMeetsTheMemoryLimitAndAFifoLinkStallsNothing builds its own ProcessOptions with "txt" and a 20s wait, and runs its own two-start loop. It sets stalled when WaitFor returns empty and breaks out on anything other than a clean 81. That is the same logic written twice. The only thing the helper lacks is a way to report the stall.

So I make PlainConversion return bool. When the wait runs out it returns false, after the kill and socket cleanup, which already happen before the check. A signal or any exit code other than 81 returns true. If every start ends in 81, it also returns true after the loop. The inline loop behaves the same way: stalled stays false in that case. The control then becomes `stalled = !PlainConversion(control profile, control-out, {b-fifo.doc}, "txt", 20s)`. I pass "txt" and 20s explicitly so that the helper's defaults, the UTF-8 text filter and 120s, do not change what the control does. Existing callers that ignore the result stay correct. I still need to check that the helper's argv and environment match the control's: --headless, --norestore, --nologo and SAL_USE_VCLPLUGIN=svp. I also need to check that its start count is probably the same two. If they differ, the control's meaning shifts.

The test keeps its expectation that the FIFO conversion stalls. The other callers should still convert as before, so their output checks pin down that the refactor did not change the ordinary path.